When the component step finds that the hanger chain does not fit its segment, the warning (messages 2836 to 2839) only gets stored. The selection still reports success and the engineer sees nothing. A rod left below the steel should come through as a note on a support that is still stored. A chain higher than its segment should end the selection in an information box showing the height, cut to a whole number.

Separately, a pre-selection dropped because the load is outside its range must not quietly come back with its old product number in a later selection.

Today the component step sets CalcGlobals.MessageNumber to one of 2836 to 2839 and writes a height into K_MHOEHE_UNTEN of the record, but the result of the selection ignores it. The existing R-walk test shows this: with a segment of 156 it expects message 2836, yet SelectSupport still returns 0. The engineer is told neither that the chain is too high nor that a rod of some length is left over. The warning dies between the step and the result.

The intended meaning follows from the two kinds of message. A rod left over (2838, or 2839 in inches) is harmless. The support is complete and stored, so it should give result 2. K_FMT_NR records the number negated, as notes already are, and the text goes into an information box. A chain higher than its segment (2836, or 2837 in inches) cannot be built. The selection should end with result 5 and K_FMT_NR holding the positive number. It should still be an information box, not the silent end an abort gives, because otherwise the engineer never learns why. The value goes into the message cut, not rounded: 210.75 mm has to read 210. Numbers just outside the range, 2835 and 2840, are not such warnings and must change nothing.

The harder part is how the warning combines with messages already pending. If the connecting-plate note about "D1" is already set, the rod note should follow it in the same box. The refusal should come before it, since the refusal is the reason the selection ends. If the repeat pass has failed (2606, result 6), that failure stays the recorded number and its error box leads, with the chain warning after it. There should be at most one box in every case, never two, joined with "\r" as existing combined messages are. I prefer this over letting the chain warning overwrite LastMessage. Overwriting would lose the plate note and, worse, the 2606 failure.

The step fixture has to be able to inject a chain warning with its value and a plate note, so the cases can run without building real geometry. I also want a test through the real steps and the Qt message seam using configuration 103. It should check that the box appears before the input form stores or refuses anything. Other tests that used to expect 0 with a steel 2500 mm above the pipe now get result 2, because they leave a long rod. Those expectations need updating, with a comment on why.

Tests should pin down the result, K_FMT_NR, LastMessage and the single box with its kind. They should also pin that compose ran once, so the warning is not produced by a second pass. For the failed repeat pass I reuse the earlier setup, with travel 200, angle 10, angle checks on and arrangement SHHGESBS.

The pre-selection fix is related, and I am taking it along. When a size 13 pre-selection is dropped because 30 kN is far above it, K_VGB_KZ clears and the load number becomes "000000". But the product number probably stays behind in the record. A later selection at 12 kN, marked pre-selected again without a new choice, could then pick up the dropped unit 21013218. It should instead fail with 2714, since size 00 has no row. The test should check SelectionStepFailed, 2714, and that MainUnitNumber is not the dropped one.